The entity search over SOAP responses (`entitySearchRows`) is wasteful on large replies. Every level builds a full flat copy of the element list. It re-encodes each child name into a `QString` just to lowercase it. It copies any nested XML text into a fresh buffer before parsing it. Big search results therefore cost far more memory and time than they should.

The search should return exactly the same rows as today with much less copying:

- `Table` rows first.
- Otherwise `Empresa` elements that look like entities.
- Otherwise rows found inside XML carried as text, down to the same nesting limit.

Today `search` calls `elements(document)` and gets a full `std::vector<ElementInfo>` of every element. It then scans that vector up to three times: once for `Table`, once more for `Empresa` if no table turned up, and a third time over leaves looking for embedded markup. `copyElement` follows `firstChild`/`nextSibling` indices and appends one child at a time through a `NameCache` and a separate scratch string. `looksLikeEntity` turns each child name into a `QString` and calls `toLower()` on it. A leaf whose text looks like it holds a `<Table` or `<Empresa` is copied into a new `QByteArray`, trimmed, and parsed as a separate owned document. All of that is allocation and copying that scales with response size, not with the number of rows we actually return.

The readers elsewhere in the project are moving to a shared walk over the pugixml document. That walk calls back once per element with its children as a contiguous span, and once per leaf. There is also a row builder that sizes a row up front and owns the scratch text. I'll rebuild `search` on that walk instead of keeping a private flattening here.

One pass can collect tables and entity candidates together. I only test `Empresa` while no table has been seen yet, and tables win at the end anyway, so the precedence stays as it is. For name matching I'll add an ASCII fast path that lowercases bytes in a `std::string`. Non-ASCII names still go through `QString::toLower`, so the result is the same for them. The candidate names (entidade/entity plus nome/name/contribuinte/vatnumber/nif) stay the same.

Leaves need care, because the walk reports them separately from parents. A `Table` with no children used to produce a row with a name and no columns, so the leaf callback must append that row. A childless `Empresa` never passed `looksLikeEntity`, so it stays ignored.

The recursion over nested XML keeps the `maxDepth` limit and the rule that the first non-empty nested result wins. I'll stop inspecting further leaves once something is found. To avoid copying, I'll parse the leaf text where it lies in the outer buffer. That overwrites the buffer, so the row builder must first drop any text views it holds; nothing reads that text again. One difference needs checking: the old code trimmed both ends, while now only leading space is skipped. I expect the parser to accept trailing whitespace, but that needs a test. The entry point should also hand over UTF-8 through the shared helper instead of `toUtf8()`. I still need to confirm that the walk visits elements in document order, because row order depends on it.

Tests should pin down the following:

- Multiple `Table` rows come out in document order with their column texts.
- `Empresa` rows appear only when there is no `Table` anywhere, and only when both an entity column and a name column are present.
- Column names match case-insensitively, including a non-ASCII name.
- A bare `<Table/>` yields an empty row, and a bare `<Empresa/>` yields nothing.
- Nested XML works with leading and trailing whitespace, up to the depth limit, with the first match returned.
- Empty input still behaves as before.